An engine is described as a name with stroke, rod and offset in more than one place. The baseline comparison lines and the note shown when a port setup was made for another engine each build that description on their own. The description should be written once and shared, so every message names an engine the same way and cannot drift apart.

In this file a local helper, engineText, turns an EntryTexts into the form "name (stroke … mm, rod … mm, offset … mm)", or "an unnamed engine (...)" when the name is empty. CompareWith uses it twice. The first use is for the line saying the baseline's engine cannot be timed. The second is for the line saying the baseline was made on another geometry. The port tool's otherEngineNote builds the same text again with its own lambda, describeTexts, which takes four loose strings. With two copies, one can be edited and the other left stale.

I am moving the helper next to BaselineLabel in the baseline module as EngineText. I am declaring it in the header with a comment giving an example, and I am dropping the local copy here. The port tool already has the four fields of an EntryBoxes. It can build an EntryTexts from them with brace initialisation, and that brace order has to match the field order of EntryTexts. It also needs to include ports/baseline.h. The wording stays word for word the same, so the existing messages do not change. A test should pin down the named and unnamed forms of EngineText, and the full sentences that CompareWith and otherEngineNote produce.